The simulated USB bus used in our tests only lets a device sit on a single root-hub port. That means we cannot test how the host side handles receivers plugged in behind hubs, where libusb reports a chain of ports. Claiming an interface can also only fail with "busy", so other claim errors go untested. I want simulated devices, and receivers in particular, to be placeable behind hubs. libusb should report their full port path, and a test should be able to choose which libusb error claiming returns.

Right now SimulatedDevice stores a single const uint8_t port_. The fake libusb_get_port_numbers writes that one value and returns 1, and it returns LIBUSB_ERROR_OVERFLOW only when length is below 1. On the claim side, a bool claimFails_ makes libusb_claim_interface always return LIBUSB_ERROR_BUSY. Neither can describe a device behind a hub or any other claim failure.

I'll replace port_ with a const std::vector<uint8_t> portPath_ and add a constructor that takes the path. The existing one-port constructor delegates with a one-element vector, so current callers keep working. port() becomes the last element of the path, because libusb_get_port_number reports the port on the device's own hub, not the root. It returns 0 when the path is empty, so the accessor never reads past the end. portPath() exposes the whole chain. libusb_get_port_numbers then copies the path and reports OVERFLOW when length is smaller than the path's size. For claims, an int claimError_ with setClaimError/claimError is more general than a second bool. libusb_claim_interface returns it whenever it is nonzero, and the existing test switches to setClaimError(LIBUSB_ERROR_BUSY). SimulatedReceiver needs a matching path constructor, and the test fixture gets a plugReceiverAt(bus, ports) helper.

The test should plug one root-port receiver and one behind hubs on another bus. It should check that each device's full path comes back with the right depth. libusb_get_port_number should give the last port for both. A buffer one byte too short should get OVERFLOW. The bus number should be honoured, and the two device addresses should differ.